Skinned windows draw only their frame. Their controls, such as check boxes and buttons, still use the platform look. The controls inside a skinned form should be painted from the skin, and their look should follow their state. When the skin is turned off or the window goes away, every control must get its own painting back and nothing may leak.

The form header in this file already offers an OnSkinControls hook that runs once the frame is in place, but nothing owns the per-control skinning objects that such a hook would create. If the manager sets the hook so it discovers the form's controls and attaches painters, those painter objects need a home. The form is the natural owner. It knows when the skin is removed (Remove sets the state to Unskinned and drops the subclass) and when the window dies (the destructor). I will keep a vector of TComponent pointers on TSkinForm, with Register and Unregister methods and a count for tests.

Each control's painter should unregister itself in its destructor and restore its control's handler. So freeing should repeatedly delete the back element until the vector is empty, not iterate over it, because each delete changes the vector. FreeSkinnedControls is called from Remove and from the destructor. A test should show that a check box reports itself skinned, shows the unchecked, pressed, checked and disabled frames, and stops being skinned after the skin is deactivated.